The feed window reads its last placement from four stored edges: left, top, right and bottom. A damaged or hand-edited store can hold any 32 bits there. Extreme values can make building the rectangle overflow an int, which is undefined and leaves a meaningless window frame. Such edges should be read into a range far beyond any real screen. Ordinary negative edges, stored as two's complement, should still come back exactly as written.

ReadRssWindowPlacement(screens, stored) reads each edge as a DWORD and treats it as a signed int, so 0xFFFFFF9C stands for -100. With edges at the extremes, such as left at 0x80000000 and right at 0x7FFFFFFF, the rectangle's width and height are probably derived by subtraction, and that subtraction overflows an int. Nothing downstream can repair a rectangle built that way. My fix is to clamp every edge, as it is read, into plus or minus 2^24 pixels of the origin. That bound is far larger than any desktop, so legitimate placements are untouched. It is also small enough that any difference or sum of edges stays well inside an int. I prefer clamping to rejecting out-of-range values and falling back to a default. The later fitting step already brings a frame back onto a screen, so this read only has to produce numbers that are sane. The main window's placement gets the same treatment, and its restore is expected to land inside the work area even for extreme stored edges.

The test needs to pin down both ends. The first case writes the full extremes through lp::reg::Key under lp::feed_ui::kPlacementKey. It should read back as QRect(QPoint(-2^24, -2^24), QPoint(2^24-1, 2^24-1)), because the stored right and bottom are exclusive while QRect's corner is inclusive. The second case uses the ordinary negatives -100 and -50 with 800 and 600. It must give QRect(QPoint(-100, -50), QPoint(799, 599)), showing that sign reinterpretation still works and that clamping does not disturb normal values. I also need to check that the test file includes what it uses, such as the fixed-width integer types and std::pair.